The test helper header has to keep compiling now that the app sources are sorted into subfolders (dialogs, window, desktop). Dialog seams should also be handed a narrower dialog-host interface instead of the whole main form, so tests and dialogs stop depending on the main window class.

This header pulls in DialogSeams.h, LocaleDate.h and Ras.h by flat paths under app/. Those headers are moving into app/dialogs, app/window and app/desktop, so the includes need the new paths. The QuietDesktop fixture saves the Association seam and the net interface source, then replaces the seam with a lambda that takes TMainForm&. The seam's TShow signature now takes TDialogHost&, so that lambda no longer converts. It just needs the new parameter type. It ignores its argument, so nothing else in it changes. I am not adding a compatibility alias for TMainForm. The point is to stop seams from knowing about the main form.

Other tests need the same update. The MainShell association test now reaches the window title through owner.Window(). The drag and DialogSeams tests switch their FileDrop and CopyMove function types as well. The QuietDesktop destructor restores the saved seam, and it probably still compiles unchanged because it stores the value as TDialogSeams::TShow rather than spelling out the signature. The existing tests should still show each seam getting the same object as the form, and the association question still asked at startup with the window titled "Parvex 2000".